Setting a value at the head of a long chain of connected nodes can crash the host. Dirty propagation uses one level of the thread's stack per node, so a deep enough chain overflows it. Pulling a value through such a chain also uses a lot of stack per level and allocates temporary lists at every step. Deep chains should mark dirty and evaluate without crashing. Dirty notifications should keep their order, and observers that react during propagation should keep working. The walk should also allocate less, because large graphs spend much of their time here.

Today `markDirtyIn` marks a plug dirty and calls `propagate`. `propagate` works out the attribute's family, calls `markDirtyIn` for every declared `affects` target, gathers the outgoing connections and hierarchy dependents, and then calls `markDirtyIn` on each destination. So a chain of N nodes recurses about 2N frames deep. Each `propagate` frame also owns a scratch vector, a vector of `ConnectionRef`s and a vector of destinations, and every visit allocates them afresh. This alternating recursion is what overflows on long chains.

I'll replace the recursion with a stack the walk owns. A `DirtyStep` records a plug being worked on: its node, a pointer to its family, where it is in the affects tables (`member`, `target`), and the slice of a shared `pending` list that holds its destinations. `enterDirty` does what the old `markDirtyIn` did up to the recursion: it checks `visited`, marks the flag, emits `kDirty` on a clean-to-dirty change, and then pushes a step. `propagate` loops over the steps above a given `bottom`. I keep the old order, declared dependents first and then destinations, so the order of notifications stays the same.

When the type's lookups are current, the family pointer can point into `type.families`. When they are not, the computed family has to live somewhere stable. A vector of vectors would move its elements as it grows, so I'll keep those families in a `std::list` inside the walk.

Re-entrancy needs care. `emit` runs observers, and an observer may mark something dirty, which starts a new `markDirty` while the walk is still running. `Visited::outermost()` lets me tell the two cases apart. Only the outermost propagation uses the `dirtyWalk` member, which is kept between calls to save allocations. A nested propagation builds its own local `DirtyWalk`, so it cannot change the outer walk's vectors while the outer walk holds positions in them. A node can also die during the walk. The old code checked `node->alive` before each affects target, and the loop has to keep that check.

Evaluation can't become iterative in the same way, because every level runs user `compute` code. I'll make each level cheaper instead. The connections to pull go onto one shared `pulling` vector, with each pull working from its own `base`. Each entry is copied out by value before it is used, because inner pulls may grow that vector and move it. The copies still matter because an upstream compute may change connections. `pullSources` resizes the vector back to `base` when it is done. Error formatting moves into a separate noinline `computeThrew`, so the string temporaries stop taking space in every `runCompute` frame. Reading connections as copies also needs `outgoingCopies` and `incomingCopies`. That probably means nodes store each connection's value next to its ref, and `connectedIn` becomes a bit mask. The code that adds and removes connections has to keep both up to date. I still need to check the mask's shared top bit, which stands for several attributes and is never cleared.

Tests should cover several things:
- a chain long enough to have crashed the recursive walk, both for marking dirty and for pulling the tail clean;
- the order of `kDirty` notifications on a graph that has both `affects` links and fan-out;
- an observer that marks other plugs dirty from inside a notification;
- a compute that disconnects or deletes a node during a pull;
- hierarchy dependents still being reached;
- a type whose lookups are not current, so its families are built during the walk.